Looping sounds that belong to entity types, such as a ball's rolling loop, a post's loop, a sink tile's loop and the ambient loop, are each stopped by hand in that type's own destructor and Unload override. This is easy to forget and repeats the same code in many places. A looping sound should stop by itself when its type unloads or when the sound goes away.

Today PyxSoundLoop is a plain class that remembers one looping instance. Every owner has to call Stop itself. PyxEntityBallBaseType, PyxEntityAnimPostType and PyxEntitySinkTileType each write a destructor and an Unload override whose only job is to stop the loop, and the anim explosion entity stops its loop in its destructor. The types already register sounds and animations through AddParts, so parts get LoadPart and ReleasePart calls around loading. I will make PyxSoundLoop a QxTypePart. Its LoadPart does nothing, its ReleasePart calls Stop, and its destructor also calls Stop, so a loop that is not registered, such as the explosion's member, still cleans up after itself. PyxAmbientLoop gets the same ReleasePart treatment.

Copying would give two objects owning one instance, each stopping it, so I delete the copy constructor and copy assignment. Each owning type then adds its loop to AddParts and drops its hand-written destructor and Unload. Stop has to be safe when nothing plays, because ReleasePart and the destructor can both run. I should probably check that ReleasePart is called on unload and whether it also runs when a type is destroyed while still loaded, since the sink tile used to handle that case itself. A test should load a type, start its loop, unload the type and check that the loop no longer plays. It should also check that destroying a playing loop stops it.